Keyboard users can tab through the installer window, but nothing on screen shows which control has focus. The custom look and feel paints text buttons, toggle buttons and combo boxes the same whether they are focused or not, so a user who navigates without a mouse cannot tell where the next keypress will land. Each of these controls should show a clear, consistent focus indicator that stays readable on both the quiet outlined buttons and the solid primary buttons. This matters for accessibility and for anyone who prefers the keyboard.

Today drawButtonBackground in ZodiLookAndFeel has two paths. Quiet buttons get a surface fill, lighter when hovered, and a one-pixel outline inset by half a pixel. Primary buttons get a solid primaryText fill whose alpha shifts for down and hovered states. drawToggleButton draws the box and the label. Neither looks at keyboard focus. Combo boxes are not overridden, so they fall through to LookAndFeel_V4's drawing, which does not match the palette's focus colour. Focus is real but never shown.

The fix is to check hasKeyboardFocus at paint time in each routine. For quiet buttons I swap the outline colour for focusRing and thicken it to 1.5, insetting by one pixel so the thicker stroke stays inside the bounds. On a primary button a focusRing stroke could disappear against the solid fill, so I draw an inner rounded rectangle in the background colour at 0.7 alpha, inset 2.5 pixels, which reads as a cut-out ring. For toggles I draw a focusRing rectangle around the check box, expanded by 2.5 pixels, before the label, so it sits beside the text rather than around the whole row. For combo boxes I add a drawComboBox override that calls the V4 version first and then strokes focusRing around the whole bounds. The header needs the matching declaration.

Buttons and toggles own their focus, so hasKeyboardFocus(false) fits them. A combo box hands focus to its label or child editor while typing, so there I pass true so that focus on a child also counts. Redrawing on focus change probably already happens for these components, but I still need to confirm that each one repaints when it gains or loses focus. If one does not, the ring will lag.

A ring is only useful if the keyboard can act on it. The main component gets a keyPressed that lets Space trigger the focused enabled button inside it, while Return stays with the buttons' own handling. Tests should check that a focused quiet button paints the focus colour and an unfocused one paints the outline. They should also show that Space on a focused, enabled child button fires its onClick, and that Space does nothing when the button is disabled.